When the settings file can't be read, the program reports the problem in English, even when the tables then load in German or Greek. The crash message is always the English "ERROR. Please notify Tessivane.  Stack Details: …", and Qt's own dialog buttons such as Cancel stay English whatever language is chosen. These texts should follow the language of the loaded tables, so a German user sees German throughout. Where Qt has no translation (Greek), its own texts stay as they are. Before any table loads, the messages should stay in English.

Today `LoadSettings` shows its "Possible problem (INI): …" message itself, at the moment it finds the problem. That moment is before the atlas tables are loaded, and it has to be, because the settings file is what says which language to load. So the message can only ever be English. `CrashMessage` builds its prefix from a fixed English string. Nothing gives Qt's own texts, like the `QPlatformTheme` "Cancel", a translation for the chosen language.

The ordering is the real cause. I can't load the tables first and read the settings afterwards, because the language comes from the settings. So the problem has to wait. I plan to have `LoadSettings` return the problem text (empty when there is none) instead of showing it. The open path then shows it once the tables are in, prefixed with the table's entry 103. While no table is loaded, the prefix falls back to the English "Possible problem (INI): ". The crash prefix likewise comes from entry 106, with the current English string as the fallback. For Qt's texts, I install Qt's base translations for the language on each open. A test opens several times in a row with different languages, so the earlier translator has to be removed, not stacked.

Edge cases. An unreadable settings file means no language was read, so the tables load in the default "el". The message then has to come out with the Greek prefix, followed by "2025B.txt : ". Greek has no Qt translation, so "Cancel" must stay "Cancel" and not silently keep the German from a previous open. A crash before any table loads must still be English. `CrashMessageTest` runs without a fixture, so it needs `ResetDataState()` first to make that true no matter which tests ran before. The 150-character cut still applies. I am also adding the missing "y0 at the high bound" row (37000 is accepted) next to the existing one-above case.

Other places move with this. The settings-file tests have to take the returned problem and call the new show step themselves. They also check that nothing appears until then, and that it is English while no table is loaded. The startup test's uncaught-error text now comes from entry 106. The builder's test message table has to carry rows 100 to 106 so the compiled tables hold these entries.

The app tests should pin down four things. A settings problem shows once, in the tables' language. Entry 103 holds the expected Greek text. "Cancel" reads "Abbrechen" for de and "Cancel" for en and el. `CrashMessage` starts with the English prefix before loading and with entry 106 after a German load, and that entry is "FEHLER. Einzelheiten: ".